Reading a layered window's current picture, through the colour query, the snapshot or a render of the window tree, should not change the composite we keep. That composite is meant to match what the screen shows until the next present. If a read can refresh it with unpresented changes, a later partial present only pushes its own part. The screen is then left behind a composite that claims it is up to date. Reads should see the current picture, and the composite should change only on a present.

Today ComposeWindowTree works out the rectangle to redraw, makes sure the composite exists at the window area, and composes straight into object->CompositeDC. The read paths, GetColourAt, Snapshot and RenderWindowTree, probably build their picture through this same composition. That means a read draws a control's new, unpresented look into the composite. After that, the composite no longer tells us what is on screen. A partial present that trusts it would skip pushing the changed pixels.

I will split the work into two helpers. PartRect finds the part being composed: the whole area, a given rect, or a control's rect, cut to the area. It gives nothing for a control ID outside the table. ComposeInto clears that part and redraws it from the layers into any dc of the window's size. ComposeWindowTree keeps using the composite. Rendering for a read draws into its own surface instead, whole or partial, and the kept composite is left alone. This is better than saving and restoring the composite around a read, because that costs a copy each time and is easy to get wrong. I also want the composite sized from a CompositeArea that honours EffectSize, so frames drawn smaller during an effect do not resize it.

The test shows a window with a green control, then paints the control's surface red without presenting. The query, the snapshot and a full render must all read red, and the composite must still read green. A partial render for that control must also give red in its copy while the composite stays green.